Several read and write paths in the base table lose information. Reading a wide memo or blob as UTF-16 drops the final byte when the stored byte count is odd. A block reference that points past the end of the blob file comes back as text or an empty success rather than an error. When a rejected index definition is passed to NewIndex, the caller gets a generic failure rather than the rejection's own code. Tables holding more than 32767 records misbehave because record numbers get narrowed somewhere. All of these should be fixed and covered by tests for both database layouts.

The wide read path, ReadRecordBlobDataWide, probably converts the stored bytes by dividing the length by two. That quietly discards a trailing odd byte. For a three-byte value of 'A', a zero byte and 'B', the caller should get two units. The first is the little-endian pair holding 'A'. The second is the leftover byte widened on its own to 'B'. That keeps every byte recoverable and does not invent data. I prefer it to rejecting odd-length values, because blob columns legitimately hold arbitrary bytes and a reader asking for wide text over them should not fail.

A damaged block index is a second issue. If the block read fails, the wide reader should return a negative code and leave the output string empty. It must not hand back whatever it decoded before the failure, or a default. I'll make the output cleared at the start so a stale value from an earlier call, like the one this test reuses in Back, cannot leak through. SetBlockIdx to 999999 is a convenient way to fake a reference beyond the file. The file is tiny, so that index is certainly out of range.

For NewIndex, a sort definition naming column 9 on a three-column table is invalid. The validation step presumably already produces a specific code, which the test expects to be 98. NewIndex should return the negation of it and leave it as the services' last error code, instead of replacing it with its own generic failure value. I still need to check how NewIndex currently maps validation results. Whatever the mapping is, the positive and negative forms should agree.

Record numbers are the broadest part. Somewhere between the data file and the table API, a record number is probably held in a 16-bit type. That would make record 32768 and beyond wrap. I need to trace AppendRecord's return value, ReadRecord's index, DeleteRecord's parameter, and any internal counters or free-list bookkeeping, and widen them all to 32 bits. Capacity also matters: the test raises it with SetCapacity to 40000 so the append loop is not stopped by a limit.

The tests should pin down the round trip of a wide string containing non-ASCII letters and a surrogate pair, so the normal path stays exact. They should check the odd-byte case with an explicit expected u16string and confirm the out-of-range reference gives a negative result with an empty output. They should verify both forms of the index rejection code. For record numbers, appending 32770 records must return each number in order. Reading the last one must give its value. After deleting record 1, reading record 1 must yield the value 32770, which exercises the delete path with a number above sixteen bits. Both tests run in the directory and single-file instantiations, so storage layout differences are covered too.